Every effect starts its setting glides one setting at a time, and nothing reports whether any glide is still moving. I want one shared way for an effect to follow its glided settings and learn whether any of them is moving, so held settings can skip per-sample stepping.

Right now followCharacterSettings calls followSetting three times. It clamps character.sub and character.drive to 0..1 and character.monster to -1..1, then either snaps each glide (on the fresh block after a reset) or sets its target. The harmony and delay paths repeat the same pattern for their own fields. None of these calls returns anything, so the callers can't tell that every glide has settled.

I'll describe each effect's glided settings as a small table that pairs a member pointer into the settings struct with its LinearGlide. A shared followSettings walks that table, keeps the snap-on-fresh rule so a render at fixed settings never glides, and returns whether any glide is still moving. The same table can then feed advanceSettings, which builds the settings a stretch runs with. I prefer this to keeping separate per-field calls, because those would each need their own gliding bookkeeping.

Dropping the jlimit clamps is the one behavioural risk. I still need to check that sub, drive and monster arrive within range from wherever the settings are set. If they don't, the clamp has to move there.

Tests should pin down three things: fixed settings after a reset produce no glide, a change makes the glides move and report moving until they settle, and character values stay within their ranges.